The 6-LUT retiming class keeps its own copies of helpers the base retiming class already has, and they have drifted. The base invert_value_of puts an inverter cell in front of an lcell_comb data input (A through G) instead of flipping its inversion bit. There should be one shared helper that behaves like the 6-LUT version.

Today MORV_RETIMING::invert_value_of flips the inversion bit only for a LUT data input, DB_DATAIN or DB_SYNCH_DATA, and never on a pin. Every other input goes through invert_iterm and gets a real inverter. MORV_RETIMING_6LUT has its own invert_value_of that also treats DB_DATA_A through DB_DATA_G as bit-invertible when the node is_lcell_comb. It also has its own tie_to_constant, reconnect_to_value_of, seen_value, is_sload_always and get_effective_data_input. I want to drop those copies. If I drop the invert_value_of copy without changing the base, the 6-LUT flow would start adding inverter cells on lcell_comb data ports. So I fold the lcell_comb clause into the base, and the pin exclusion stays as it is.

The range test assumes DB_DATA_A..DB_DATA_G are contiguous in the port enum, which I still need to confirm. Once the subclass declarations are gone, calls from the 6-LUT code resolve to the base. I still need to check that the base declares reconnect_to_value_of, seen_value and the sload helpers, or that they are placed where their callers can reach them. A test should check three things. Inverting an lcell_comb data port toggles its bit and creates no inverter cell. The same port type on a node that is not an lcell_comb still gets an inverter. A pin still gets an inverter.